During slideshow transitions, every frame is copied whole from the transition worker's picture into the shown frame before it is presented. At full-screen sizes this extra copy costs time on each refresh. Frames should reach the screen without that needless full copy, with nothing visible changing.

In ShowState::LoadImage, the canvas callback handed to the transition takes a const Bitmap32 and always calls ShownFrame[pm].Assign(frame). Assign copies all the pixels and also takes the frame's Mode, MasterAlpha and Filter. The frame target type is now being widened to a non-const Bitmap32&, with a contract that lets the target keep the pixels and hand back others of the same size. So the canvas can exchange buffers through SwapPixels instead of copying. SwapPixels trades width, height and pixels but leaves each bitmap's draw settings alone, so the shown frame's settings stay as they were.

The exchange is only valid when the two bitmaps already match in size. If they don't, the worker would get back a picture of the wrong size. For that case, the first frame or a monitor resize, I fall back to Assign. The worker side still has to follow its part of the contract. When the old picture doesn't cover the frame, the undrawn part must persist, so the worker sends a copy there instead of its own frame. A test should check that every frame shows its own content even when the buffers are reused.